Byte-range locks on a table file can be taken in only two ways today: by waiting with no limit for the holder to let go, or by trying once and giving up at once. Callers need a third way that waits for a conflicting holder only up to a caller-given time limit, so they neither hang forever nor fail at the first conflict.

In DbFile, Lock waits for conflicting holders and TryLock makes a single non-blocking attempt using F_OFD_SETLK. OFD locks have no timed wait, so a bounded wait has to be built on top of TryLock. My plan is to loop on TryLock against a steady_clock deadline. The first pause is 1 ms, and each pause after that doubles, capped at 16 ms. That keeps latency low when the holder lets go quickly, without spinning hard during a long hold. Each sleep is clipped to the time left before the deadline, so the call does not overshoot the limit by much. A zero limit still makes one attempt, which gives the same result as TryLock. The header needs <chrono> for the milliseconds parameter, and the implementation needs <thread> and <algorithm>.

The test opens two handles on one file. It should check that a held byte is refused at a 50 ms limit and only after at least 50 ms have passed. It should check that a different byte is granted at once even with a zero limit. Finally, another thread releases the held byte, and the waiter should then get it within a generous limit; the former holder's TryLock afterwards shows the waiter really holds it.